The settings dialog tests cannot yet open a particular category, or a sub-page under it, in the dialog's page tree the way a user does, by clicking it. Broadcast and similar pages now get real bound controls and need tests. Those tests need a simple way to reach a chosen page.

The test helper header already offers clickIndicator and typeNumber, so tests can act on a check box or a spin box. Nothing in it reaches another page of the dialog, though. The dialog now builds real bound pages for 6, 8 and 9, and two inner pages under 7, instead of empty widgets. Tests for those controls have to bring the right page forward first. Setting the stacked widget's index directly would skip the tree's selection handling. It would also not prove that the tree entry leads to the page, so I want a real click on the item in the tree named TreeView1.

I find the top-level item whose UserRole data equals the page number. When a child index is given, I step to that child. Then I scroll the item into view so its visual rect is valid even in a small dialog, and click the centre of that rect on the viewport. If no item matches, the helper does nothing. The tests should then check that the expected control is visible on the page that was shown.